Compositing a triangle's layer back into the output image is slow for large triangles, and it shows in scenes where triangles are drawn through a separate layer. Two things hurt. Every pixel goes through the per-pixel coverage rules, even the long interior stretches where the layer's pixels are fully covered. On top of that, each row touches four separate images at addresses far apart, so memory stalls pile up. I want this step faster while the output and the edge records stay byte-for-byte what they are now, at both 8-bit and 16-bit channel depths.

CompositeRegion walks the written rows of a region. For each pixel it computes an index from y, _RowStride and x. It then reads the layer pixel and updates the output, the edge record and the under record according to the coverage rules, with m as the full-scale channel value. Everything is scalar and one pixel at a time. Most of a solid triangle's interior is fully covered. For such a pixel the rule reduces to copying the layer pixel into the output and copying its colour into both records while keeping their coverage bytes. So most of the per-pixel work is wasted on the common case.

For 8-bit channels I plan a fast path that handles four pixels at once with SSE2. It loads 16 bytes of the layer and compares every byte against 0xFF. It takes the path only if the alpha byte of all four pixels is set, which is mask 0x8888 from movemask. In that case it stores the layer into the output. For each of edge and under it keeps byte 3 of the existing record and takes bytes 0 to 2 from the layer. This only matches the scalar full-cover rule when m is 255, so the helper returns false for any other m. It also returns false when any of the four pixels is not fully covered, and then writes nothing, so the scalar code still handles partial pixels exactly as before. The caller tries the fast path only when x + 4 <= x_end, which keeps the group inside the row's span. On success it advances x by 3 so the loop's increment moves past the group. The 16-bit case gets an overload that always returns false. Vectorising it as well would be possible, but the 8-bit path is the common one, and the overload keeps the template code uniform.

For memory stalls, before compositing row y I prefetch row y + 1's span, from rows.x0(y + 1) to rows.x1(y + 1), in all four images. I step one cache line at a time and assume a 64-byte line, which holds 64 / (4 × sizeof(Channel)) pixels. The loop goes to x1 + step, so it can prefetch one line past the span and possibly past the end of a buffer. _mm_prefetch does not fault, so that is harmless. Prefetching only the next row keeps this simple, and a triangle's rows are the part that sits far apart in memory.

On edge cases: unaligned loads and stores are used because pixel offsets carry no alignment promise. The kept-alpha mask, 0xFF000000 per 32-bit lane, relies on little-endian byte order, with alpha in byte 3. That matches the 4-channel layout the index arithmetic already assumes. I also need to check against the scalar full-cover branch that it really leaves the edge and under coverages unchanged. If it doesn't, the fast path is wrong.

A test should composite layers mixing fully covered runs, partial pixels, and runs whose length is not a multiple of four. It should check at both depths that the output, edge and under buffers are identical to a scalar-only reference.